Loading the saved window state trusts whatever sits at the state file's path. If a FIFO is there, the start waits for a writer that never comes. If a link to /dev/zero is there, the read never ends. If the file is very large, all of it is read. The start should instead treat anything other than a regular file within a fixed size bound as unreadable, carry on as though no state was saved, and have the next save replace it with a regular file. Tests should pin down this behaviour.

Today load_window_state_file opens the path with only O_RDONLY | O_CLOEXEC and then reads it. Opening a FIFO that way blocks until a writer appears, so the start hangs. A character device like /dev/zero never reaches end of file. A huge regular file is read in full with no ceiling. The loader changes to open with O_NONBLOCK and O_NOCTTY, check that the descriptor is a regular file, and refuse anything whose size passes MAX_WINDOW_STATE_FILE_SIZE. Every refusal must close the descriptor, so I route each error through one small helper. Checking the type after the open, not with a stat before it, means the check applies to the same object that gets read.

This file holds the unit test. It loops over cases, and for each one it clears the directory, puts the odd object in place, and checks whether the load succeeds. The cases are a FIFO, a symlink to /dev/zero, a 20 MiB file, a file one byte past the bound, and a file of exactly the bound. The files are padded with spaces before "{}", so a file that loads yields an empty table. The exact-bound case pins down that the comparison is "greater than", not "at least".

After each load the test saves with the focus entry. It then checks with symlink_status that a regular file, not the link or FIFO, now sits at the path, and that its contents match FOCUS_TEXT. The test needs std::function to hold the setup lambdas. It also uses mkfifo, which probably needs sys/stat.h, so I should confirm that header is already included. A process-level test elsewhere checks a FIFO, a link to /dev/zero and a 20 MiB file end to end: the main window still appears and the save at exit replaces the file.